Every confirmation question checks the raw button index that comes back from the message box, so `!= 0` stands for "the user did not press OK/Yes". This is easy to misread and easy to get wrong for Yes/No boxes. Callers should test the answer by its name (Ok, Cancel, Yes, No) instead of by a bare number.

Right now `AddRecordWindow::modify` and `deleteCustomer` call `platform::messageBox` with `InformationOkCancel` and go on only when the result is 0, meaning the first button. That only works because OK happens to be button 0. Nothing in the call says so, and the same bare zero check is repeated across the customer form page, the company info window, the main window start-up, user admin, region entry, restore, data initialisation and the shared modify/remove helpers. I'll add a named answer on top of `messageBox`. It maps the index through the box flags: OK/Cancel or Yes/No, and anything else counts as Ok. The existing scripted boxes keep working unchanged.

I'm keeping `messageBox` itself returning an int rather than changing its type, because plain notices like the `Stop` box in `CompanyInfoWindow` still call it and ignore the result. Every confirmation site has to switch over. The Yes/No boxes must compare against Yes, not Ok. A test should pin the mapping for each flag set and both buttons, and check that the flags reach the box unchanged.